The end-of-game summary chart draws the survivor and zombie counts against a single shared vertical scale. When the horde outnumbers the survivors heavily, say fifty survivors against a thousand zombies, the survivors' line lies flat along the bottom of the plot and cannot be read. Each kind should be plotted on its own scale so that both lines show their shape.

The summary card is painted from the list of closing messages and a per-turn Census series. As far as I can tell, the survivor line is scaled against one maximum taken over both kinds. Zombies dominate that maximum, so a small but steady survivor count ends up hugging the frame's foot. The fix I want is to scale each series by its own peak. I prefer that to a logarithmic axis or a second labelled axis because the chart is meant to show trends rather than exact values. I still need to check how the scaling guards a series that is zero throughout, so that it does not divide by zero.

The test should pin down the visible outcome without depending on layout details. I paint a 1280×720 card with sixty-one identical {1000, 50} entries, then scan the middle column. The frame colour (0,120,0) must appear exactly twice, for the top and bottom edges. The survivor colour (255,70,70) must appear, and its lowest pixel must lie above the midpoint between those edges. The test image file then needs the cards header.